A repeated OK press can start the installer's update twice. A double-click, Enter pressed twice, or a click made while one of the installer's message boxes is open is handled again as soon as that box closes. A Cancel press at that point can also end the dialog while files are being replaced. I want exactly one install run per session, with the buttons inert once it starts. In the demo, the second update should run only if the first one was applied. The closing message box, and any box the update shows, should belong to the dialog rather than float ownerless.

Right now `UpdateCommand` handles `IDOK` by calling `InstallSequence` and then `EndDialog`. `DemoDialogProc` does the same after it checks the typed directory. Nothing in between records that a run has started. `RunUpdate` and the final `ShowMessage` can put up boxes. While a box is open, its message loop still dispatches input to the dialog, so a press queued before it reaches `IDOK` again and starts a second pass inside the first. `Cancel` has the same problem: it notes `OutcomeCancelled` and ends the dialog even while the update is running.

The fix I want is a module-level `Installing` flag. A small `BeginInstall` sets the flag, disables `IDOK` and `IDCANCEL`, and returns 0 if the flag was already set. `Cancel` returns early while the flag is set. Disabling the buttons alone is not enough, because clicks that are already queued still arrive as `WM_COMMAND`. The flag is what actually makes the second press do nothing.

The demo dialog needs care. Its `IDOK` first validates the directory with `TrimDemoDirectory`, and it returns FALSE when that check fails so the user can correct the entry. If I claimed the install before validating, a bad entry would leave the buttons dead and the flag set. So that handler checks `Installing` at the top, validates, and only then calls `BeginInstall`. By that point the flag is known to be clear, so its return value can be ignored.

Other files change with this. `RunUpdate` now takes an owner window and returns an outcome (`UpdateApplied`, `UpdateNotApplied`, `UpdateCancelled`) rather than a plain 1 or 0. `UpdatePass` therefore takes the dialog, passes it through, and reduces the result to `outcome == UpdateApplied`. It still deletes the temporary archive in either case. In `InstallSequence`, the demo's second pass is its own transaction, so it should not run over an installation where the first pass was refused or changed nothing. I gate it on `applied`, and the result becomes the second pass's result. The closing box gets `owner` in place of `nullptr`. In silent mode `InstallSequence(nullptr)` still passes null, which is fine. `CreateDemoGroup` still runs for the demo whether or not the update applied; I'm not changing that here.

A test should pin down several things. Two `IDOK` messages delivered back to back, or one delivered while the completion box is up, give one `RunUpdate` call. `IDCANCEL` after the install has begun neither ends the dialog nor notes `OutcomeCancelled`. A failed demo directory check leaves both buttons usable. When the first demo pass is not applied, `WriteSecondArchive` and the second pass are never reached and no success box appears.